When the pilot file exists but can't be used, the new-pilot screen must not write a fresh file over it, because it may still hold pilots. Today that only works if the thing at the path is a regular file that exists. A folder, a FIFO or a device link in its place, or a zero-filled file, slips through or is misjudged. Anything that is there but refused should count as damaged and be left alone. A plain missing file should still let the first pilot start a new one.

Right now CObjScn0303::WorkOutPilotNumber asks plat::FileExists before calling g_PlayerSave.Read and refuses a new pilot when the read fails and the file existed. That makes two separate looks at the path, and FileExists probably doesn't agree with the reader about folders, FIFOs or a symlink to /dev/zero. A file full of zeros is also accepted by SetImage today, since it only checks the size and that the slots are consistent. I'd rather let Read give the verdict itself. It already tells Missing apart from every other refusal through plat::ReadOutsideFile. So I'll have Read clear m_bDamaged right after calling plat::ReadOutsideFile, set it on any non-Missing refusal or any SetImage failure, and expose it as FileIsDamaged. The screen then checks that instead of checking existence.

SetImage also needs to refuse a zero-filled image, with a "Refused (zero-filled…)" log line, because the game never writes the file without its header. Tests should cover three things. First, every bad file is flagged damaged and leaves the image unchanged. Second, a missing file is not flagged damaged. Third, a good file read after a damaged one clears the flag. A folder, a FIFO and a device symlink should each read as damaged and be left as they were.